This store benchmark compares our period search and counts with the same statements run straight through the engine. Today it does so with its own median-of-alternated-runs report. It should use the shared alternated-pair comparison instead, so its ours-versus-raw numbers read the same way as the other comparisons. Its exit status should also come from the benchmark run rather than always being 0.

Right now main registers the benchmarks and hands a MedianReporter to runAlternated with 5 repetitions. It then closes the ticket connection and prints a line for each pair and store size: the median of ours, the median of raw and their ratio. That line drops the first three characters of the name (the "BM_" prefix) and chooses "ms" or "us" from p.unit. A pair is skipped when either median is not positive, for example when a filter excluded it. The program always returns 0. Pairing is handled inside this file instead of by a shared helper, and a failed run does not show up in the exit code.

My plan is to build a vector of bench::Comparison before the run. Each entry gets a label (the name without its prefix, the size and "sales"), the full ours and raw benchmark names with the "/size" argument, the baseline word "raw" and the value 3. I still need to check in the helper what that 3 and the final true passed to runBenchmarks mean. Then I call bench::runBenchmarks, close the connection only after it finishes, and return its status. The unit no longer goes with the comparison, so the helper probably takes it from the reported runs. I need to confirm that. The header comment changes from medians to alternated pairs. A test should check that each pair at both 10,000 and 1,000,000 sales gets one comparison line, that a filter which drops one side does not produce a bogus ratio, and that a failing run gives a nonzero exit.